When an invoice batch is printed from a database whose report definitions live in the report folder, every invoice loads the same definition again. Each time, its file is opened, read and checked. For large batches this work repeats for nothing. Within one run, a definition file should be read once and reused for the following letters. Reuse must stop when the file changes or when the database row now points to another file. Changes a letter makes to its definition must never reach the next letter, and a new run reads the file fresh.

Today, Load_F_Report works out the file from the report row, and in embedded mode it writes that file on first use. Then, whenever the file exists, it opens the file, reads all of it and passes the text through loadDefinitionText. printInvoiceBatch calls this once per invoice. The cost comes from repeating that read and check for an unchanged file. I want reuse that is scoped to a run, not a cache kept for the object's lifetime. A lasting cache would hide edits made between runs and would keep memory for no reason. So I'll add a small RAII guard that raises a depth counter. The batch opens one next to its StatementScope. When the last guard goes away, the stored definitions are cleared, which makes nested guards harmless.

The stored entry is keyed by full path. It records the file's size and modification time, the row's definition text, and the upper-cased report name it was loaded under. A hit must match all of these; if any differs, the normal read path runs and stores a fresh entry. Which file is chosen is still decided before the lookup, so a row that renames the file still writes and loads the new one. On a hit I only call setDefinition, set the base folder and set reportname. I copy the definition value, so changes made through SetMemoText affect only the report's own copy and never the stored one. Size plus modification time can miss an edit that keeps both unchanged. I accept that within a run, and a new run reads the file again.

The test should cover these cases. A memo change does not carry over. A rewritten file is picked up. Switching FILENAME to another name and back loads the matching file each time. A same-size rewrite with the old timestamp keeps the cached definition, and a second guard then reads the new text. No prompter messages should appear.